The files the program opens for the user (the trace, the log, the capture file, and a file sent down the line) come back from the platform layer as raw integer descriptors. Every caller has to close them by hand, call write() and close() on them, and pull in system headers to do so. On Windows this also means going through a C library descriptor on top of the real file handle. We want one owned, movable file object that the layers above read, write and close through. It should close itself when dropped and keep the system's error for messages and for telling cases apart.

Today OpenOutputFile and OpenInputFile hand back a bare int Fd, -1 on failure, and the comment tells the caller to close it. TCaptureFile stores fd_ and calls ::close itself, and it includes unistd.h to do that. Other users probably do the same kind of raw write() and close() and still need a look. On Windows the open wraps the HANDLE in a C runtime descriptor just so callers can use write() and close(). Every caller has to remember to close, and any error from writing is handled separately in each place.

I'll put an owning file class in the header. It holds a platform handle, a descriptor on POSIX and a HANDLE on Windows, with NoPlatformHandle meaning closed. It is move-only and closes in its destructor. It offers Read, which repeats an interrupted read; WriteAll, which keeps going after short and interrupted writes; and Close, which releases the handle even when the system reports an error. It keeps two error values. Error() is an errno value, because callers already branch on errno values such as ENOENT and EACCES. SystemError() is the native number, so ErrorText() can give the system's own wording. On Windows this means moving the Win32-to-errno switch out of SystemFailed into a shared ErrnoFromWin32 that both the open path and the file class use. I'm also adding EBADF, EPIPE and EMFILE to that mapping. I prefer a class over a thin wrapper around the int because ownership is the point: moving the result out of TOutputFile leaves nothing behind that could be closed twice.

Edge cases come down to a handful of rules. Read or WriteAll on a closed file fails with EBADF. A write that returns zero bytes fails with EIO, so it can't loop forever. Closing a closed file succeeds and does nothing. Move-assignment closes the target's current handle first and guards against assigning an object to itself. The moved-from object carries its error values along but gives up its handle. In OpenInputFile the failure lambda can no longer poke at result.Fd. It tracks a local fd, closes that on failure, and returns the moved result.

Other places need matching changes. The TOutputFile and TInputFile structs now hold the file object instead of Fd. Capture file code tests IsOpen() and moves the file into a file_ member, and its Close becomes file_.Close(). While I'm there, I'll swap its magic codes 2, 5 and 103 for the named io codes. Anything else that reads .Fd, such as the trace, the log and the send-file path, probably needs the same treatment.

Tests should check the following. A moved-from file reports IsOpen() false and doesn't close the handle that moved. Destruction closes the file. Read returns 0 at the end of a file. WriteAll writes every byte of a buffer. Operations on a default-constructed file fail with EBADF and give non-empty ErrorText. Opening a missing file for append still gives ENOENT on both systems.